The editor's periodic timer causes more repainting than it needs to, which costs CPU while the plugin window is open. Only two kinds of knob actually change between ticks. A loop-window or pitch knob whose new value is waiting for the sync grid needs repainting until that value takes effect, and then once more so the pending display clears. A modulated knob needs repainting because its LFO ring moves. Every other knob should be left alone. So should knobs in columns hidden by a lower active track count, and the whole window should never be invalidated from the timer.

The timer callback drives the animated parts of the editor. I need to check exactly what it invalidates today. My guess is that it repaints broadly, either the whole window or every slider, on each tick. That is wasteful, because most knobs look the same from one tick to the next. Two kinds of knob really do change. The first is a knob showing a pending value, such as a track's pendingWindow.startFraction differing from window.startFraction, or a pendingSpeed. The second is a knob carrying a modulation link, whose ring follows its LFO.

The pending case needs care. While the pending value differs from the applied one, the knob should repaint on every tick. On the tick where the change takes effect, it still has to repaint once more, or the pending marker would stay drawn. That means keeping, per knob, whether it was pending on the previous tick, and repainting if it is pending now or was pending then. I could instead hook parameter listeners, but pending window and speed values live in the track state rather than in parameters, and LFO motion never fires a parameter change. Polling in the timer is the approach that fits.

Hidden columns are the main edge case. With eight columns laid out and activeTrackCount lowered to four, the knobs for tracks five to eight are hidden but keep their places. A modulated knob there, such as FILT_6, must not be repainted. I will skip any knob that is not visible before checking its state. Repaints should go through each slider's own bounds and never through the editor as a whole.

The existing painting test for modulation rings should also build eight columns, drop to four, and run a tick. That way it checks the rings under the same hidden-column layout the timer now has to respect.

For the new test I want to observe invalidation without painting. A CachedComponentImage attached to the editor can record each area passed to invalidate, along with whether invalidateAll was called. The editor must be made visible first, since an invisible window asks for no repaints at all. The test should pin down the following behaviour. A plain knob is not repainted. A pending loop start is repainted on every tick, then once more after the window catches up, then no longer. A pending speed repaints PITCH_1 but not PITCH_2. A modulated FILT_2 is repainted on each tick while the hidden FILT_6 is not. The whole window is never invalidated. The test should detach the cached image at the end.